When the gallery grid opens or scrolls, the clips that are actually on screen have to compete for picture and metadata reading with the cards kept just outside the viewport (the extra row either side). The visible screen therefore fills in more slowly than it should. Reading the screen after this one also waits until those hidden cards are ready. I want the cards in view read first, and painted with their pictures. Only after that should the hidden neighbours and the next screen be read ahead, so scrolling still finds pictures waiting.

Today `relayout()` builds cards for `firstRow` to `lastRow`, which deliberately reach one row past each edge of the viewport. It calls `model_->ensureMetadata(row)` for every one of those cards as it places it. At the end it checks whether every card in `keep` is ready. If so, it immediately asks for metadata for the rows of the following screen. This means the hidden buffer rows are queued alongside the visible ones and share the same reading workers. The "shown ready" gate is also wrong: it includes cards nobody can see, so the next screen waits for them too.

I will split the cards by whether `card->geometry()` intersects `viewport()->rect()`. Only the intersecting ones get `ensureMetadata` straight away, and only their `isReady()` feeds a new in-view readiness flag. The others go into a list of `QPersistentModelIndex`, and the rows of the screen after are appended to that same list. If the in-view cards are all ready, the list becomes the pending read-ahead; otherwise the pending list is emptied. I use persistent indices rather than plain row numbers because the model can be reset or reordered between the layout and the read. An index that has gone invalid by then is simply skipped. The read also returns early if `model_` is gone.

I also won't do the read-ahead inline in `relayout()`. Even with the in-view cards ready, queuing more work in the same pass can delay painting what just became visible. A short single-shot timer owned by the grid gives the event loop a chance to paint the screen in view first. I'll set it to about 30 ms. When it fires, a small `readAhead()` slot walks the pending list. I only start the timer when it is not already active, rather than restarting it on every layout. Continuous scrolling triggers layout after layout, and restarting would keep pushing the read-ahead back indefinitely. Because each layout replaces the pending list, whatever fires reads the latest layout's set. If the in-view cards stop being ready, the list is emptied, and a timer already running fires harmlessly.

This relies on `relayout()` running again once the in-view cards become ready. The old readiness gate already depended on that, but I should check that card readiness really does schedule a layout. The header comment describing which cards get read needs updating, along with the new members and the forward declaration of `QTimer`.

The test should hold every thread of the probe pool, so nothing can be read before it checks. The existing `BusyWorkers` helper only knows the global pool, so I'll make it take a pool and move it into the shared test support. The test should then open the view, sort cards by whether they intersect the viewport, and wait longer than the delay. In-view clips should be `loading`, while out-of-view clips and the clip after the last out-of-view one should still be `notLoaded`. After the workers are released, both of those must end up `loaded`.